A "Map" mode is being added that registers the frames shown into one accumulated map. Connecting to a live lidar leaves whatever map was built from an earlier capture or source. Closing the window also leaves the map builder's work running. Connecting should start from an empty map, and shutting down the receivers should stop the map too, so stale or orphaned map work never outlives its source.

In this file, onConnectLidar resets the table, reattaches the model and clears the scene before it waits for a device. Nothing here touches the map, so frames already registered from a played capture would stay in the map and get mixed with live ones. The capture-loading path and the seek paths already call resetMap. Connecting is the other case where the source changes, so after scene_->clear() I call resetMap() too. Then the view and the map both start empty together. stopReceivers stops the data and settings receivers and closes any recording quietly. The builder probably has its own worker, and it has to end with them. So when map_ exists I call map_->stop(), guarding for null because the builder only exists once Map has been turned on. For that I need the MapBuilder header here.

A test should pin down a few things. Switching from a played capture with Map on to a live connection has to leave the map at zero frames. Closing the window with Map on must not hang or crash. Closing with Map never enabled, so map_ is null, must also be fine.